When undoing a value change with Alt+Backspace on the module screen, a failed disk flush is not reported properly. The undo's bytes reach the save file, but the disk never confirmed them. The player should be told the undo was made but may not survive a power loss, rather than being left with a false picture.

The existing tests cover Alt+Backspace taking back value changes and Y redoing them, which ends with "Change redone at". They also cover refusing an undo of bytes the game has changed since. I still need to check how the undo path handles a failed fsync. Probably it either treats the failure as a plain success or as a failed undo. Neither is right when the write went through but the flush returned EIO. The file does hold the restored bytes, so a message saying nothing changed would mislead. A plain success message would hide the risk.

My plan is to keep the undo in effect and choose a different message when only the flush failed. That message should say the data may not survive a power loss. I'd rather not roll the bytes back, because a second write could fail in the same way. To pin this down, the test sets the value to 500, resets, and injects one EIO on Fsync before Alt+Backspace. It then checks that SAVE.DAT reads back {100, 0, 7, 0} and that the screen contains "It may not survive a power".